When velt-flash lists ports, the description built from a device's by-id name reaches the terminal unfiltered. Since the device's maker chooses that name, it could add fake lines to the list or send terminal escape sequences. Each port should stay on a single, harmless, readable line.

Today `--list-ports` prints each port as its name, two spaces, and a description taken from the by-id link. That description is probably the by-id name with the "usb-" prefix and the "-if00-port0" suffix removed and underscores turned into spaces. None of this checks the bytes. A newline in the name starts what looks like another port, an ESC can clear the screen, and a byte that is not valid UTF-8 passes straight through. The name comes from the device, so the program cannot trust it.

I will not drop the bad characters, because then the user could not tell that the name was altered. A control character becomes U+FFFD. A byte that is not valid UTF-8 is written out as text such as \xFF. Valid text stays as it is. After an ESC is replaced, the "[2J" that follows is only plain text. The same cleaning is needed for the port menu label and for file names and commands echoed in error messages. Those places should probably share one helper. The test should fix one port line exactly, including the replacement characters, the literal \xFF, the space that came from the underscore, and the fact that nothing breaks onto a second line.